Two repaint problems in the grid's column titles need fixing. When single sort marking moves a sort marker to another column, the column that loses its marker keeps showing the old marker on screen. In row panel mode, changing a column does not repaint the panel cell that actually holds it. Both should redraw correctly.

In SetSortMarker, single marking walks the other columns and clears FSortMarker and FSortIndex on any that still have a marker. It only changes the fields and asks for no redraw, so the cleared title keeps its arrow until something else repaints it. I'll call NotifyChanged(false) on that column inside the loop, which sends it through the same ItemChanged path as any other column change. The second problem is ItemChanged itself. It works out the grid column from DataColOf plus FIndicatorOffset. In row panel mode every column lives in the one panel cell, so that index is wrong.

When RowPanelMode() is on, I'll invalidate column FIndicatorOffset, the panel cell, and return early. That skips the width and layout logic that follows, which is for the normal column layout. The dataCol >= 0 and ColCount checks stay as they are. A test should pin both cases down with a paint spy. After the marker moves from column 0 to column 2, the title cell of column 0 must be repainted. With the row panel active, changing a column must repaint the panel cell.